The table-driven test SessionAlarmPlayerTest.PlaysAtTheAlarmsVolumeAndTellsWhatBecomesOfTheStation is hard to read. Each case carries its own lambda with a long, repeated parameter list, and there are shared helper lambdas, so the actual sequence of events in a case is buried under boilerplate. Most cases also have to spell out trailing defaults. I want each case to read as one short line: its name, the station, the events that happen in order, and what the alarm is told. Coverage and expectations must stay exactly as they are.

Today each Case holds a `then` callback of type std::function taking the WindowHarness, the AlarmPlayer and the MprisPlayer. Two helper lambdas sit beside the table. `sounds` emits MediaStateChanged Playing on the last media player and settles. `onTone` calls player.stop() and settles. Most case lambdas then do one or two things, such as pausing the session, pausing over MPRIS, playing station index 2, or calling playPause, and follow each with h.settle(). Because `toneOn` has no default, most cases also write out `false, std::nullopt` at the end. Each case ends up taking two to seven lines, and most of that is the lambda.

The real content of a case is a short sequence taken from a small fixed vocabulary. I count six actions: the station sounds, the tone is taken up, a pause, a pause over MPRIS, playing another station, and play-or-pause. Every one of them is followed by a settle. So I will describe each case as a vector of step names and run them in one loop that dispatches on the name and settles once after each step. The loop sits where `c.then(...)` is called now, after the volume checks, so the steps run at the same point in the test. I will list the step names in the comment above the struct, so a reader knows the vocabulary without reading the loop.

I thought about using an enum in place of strings. That would catch typos at compile time, but the table would read as `Step::PauseOverMpris` and not in words, and the test names already lean on plain language. Strings plus a guard in the last branch keep it readable. The guard is an ASSERT_EQ that the step is "play or pause", so a misspelled step fails the case and does not fall through quietly. ASSERT_EQ returns from the enclosing function, which here is the whole TEST body. That is acceptable, because a typo in the table is a test bug and should stop the run.

Next I give `toneOn` a default of std::nullopt, alongside the existing `stationsLate = false`. Brace initialisation can then drop the trailing fields. Only the tone-taken-up case still gives `false, Sound::Heard`, and the loading case gives `true`. The cases with no steps, the loading one and the unknown-station one, take an empty braced list.

I need to check that the behaviour matches case by case. "sounds" followed by one settle equals the old helper. The old `onTone` settled, and the new "tone" step settles too, so the count of settles stays the same. The cases that used only a single session call had one settle, and that still holds. The toneOn case used to call only `sounds(h)`, and now it has the single step "sounds", so the same thing happens. The two empty cases did nothing before and still do nothing. The Case struct stops holding a std::function, so <functional> may no longer be needed here. That include probably needs a look, though leaving it in does no harm.

No new test is needed. The existing expectations on `told`, the volumes and player.end() stay as they are, and all eight cases should still pass with the same `told` sequences. If I want to be sure the dispatcher guard works, I can briefly misspell a step locally and watch the case fail.